Our loading benchmark only times opening an everyday table file of 500 rows. That says nothing about what users actually run into: a very large file, a row close to the longest line the program accepts (10,000 characters), and a file with a longer line, which must be refused rather than hang the window. It also stops timing as soon as the load call returns, so any layout work the view defers to its first paint goes unmeasured. I want the benchmark to cover these cases, include the first repaint of the view, and report how many lines ended up in the view.

Right now the benchmark writes one fixed table file: a short header, then 500 rows whose test names are short ("Test" or "*Test" plus a number). It builds a window with silent dialogs, then calls `MachEs` on the path in a loop and keeps `AusgewaehlterText` alive. The window is never shown and nothing is painted. Only the work done inside `MachEs` is timed. If the view lays out lazily, that cost would land in a paint that never happens here.

The view is becoming a QPlainTextEdit that lays out only the lines it shows, so large files should open at once. To back that up, the measurement has to cover the first paint. Otherwise a view that pushes its work into paint would look fast while freezing the real window. So I will show `MainForm` once before the loop. Inside each iteration I will repaint `RichEdit1`'s viewport directly and then process events. Without `show()` the repaint would probably do nothing.

The four cases differ only in row count and in the length of one row, so one parameterised benchmark with `Args` is a better fit than four copies of the file-writing code. I will move the file writing into a helper that takes the row count and the length of the first row's test name. The first row's name becomes that many 'N' characters, and every other row keeps its current shape. The cases are 500 rows with short names (the current baseline), 100,000 rows, two rows whose first name is 9950 characters, and two rows whose first name is 100,000 characters. In the 9950 case the suffix makes the line roughly as long as the 10,000-character limit, probably just inside it. The 100,000 case is clearly beyond it, so it should be the refused file.

For the refused file, the point is that the refusal is quick and the window stays responsive afterwards. Reading line lengths before building any rows probably keeps the cost low. I will also stop closing the file explicitly: the QFile closes when the helper returns, which is before the window reads it.

After the loop I will record the view's `blockCount()` as a "Zeilen" counter. That makes each run show whether the whole file reached the view: about the header plus the row count for the accepted files, and, for the refused one, whatever the view holds after a refusal, which still needs a look. Together with the per-iteration time, this pins down two things: a 100,000-row load including its first paint stays fast, and an over-long line is turned away without filling the view.